If a program send to a unit gets cut off (another process is killed, or a cable is pulled), the unit is left storing frames, possibly with half a frame in its buffer. After that, connecting and scanning no longer get an answer from it, and the unit looks absent. Both should reach such a unit again. The user should also be told that its program memory holds whatever the interrupted send left, so it must be sent again before running.

Today `Scan::ask` writes "@axis$\r" straight to the line. If a cut-off frame is still sitting in the unit's buffer, this question is appended to that fragment and swallowed. If the unit is still in program entry, it stores the question as part of the program instead of answering. `askUnitAt` and `scanUnits` then treat the silence as "no unit", and the link has no record of any open entry. I will send a lone CR before the question so that any leftover fragment ends as a frame of its own. When there is still no reply, and the scan neither failed nor was stopped, I will call the link's `endUnknownEntry` for that axis and ask once more. A unit that answers only on the second try is marked `leftStoring` so callers can warn that its program must be resent.

I am putting the retry in `askUnitAt` and having `scanUnits` call it, rather than repeating the logic in the loop. That way the scan and the machine-status check behave the same way. After `endUnknownEntry` I check `failed()` and `stopped()` again, because an abort or a closed port can happen partway through. The cost is an extra quit frame sent to an axis where nothing is attached; that is harmless. Tests should cover three cases: an open entry, an open entry with half a frame, and half a frame only. Each should be run through both connect and scan, checking that the unit is reached and that the warning appears only when the unit really was storing. The connect tests that compare written bytes will now expect the leading CR.